The media player is still loaded and set up while the program starts, before any window appears, so opening a form with a player keeps the window from showing. The web browser already avoids this: it loads its engine only after the first window has been drawn, or after a fixed wait at the latest. The player should work the same way, so the window shows at once. When the player and the web engine are both deferred, the player should come up first. If either one fails to load later, the program should show the same message it shows at startup and then end.

Right now the web browser defers its engine with a class local to this file, FirstExposure. It installs an application-wide event filter, waits for the first Expose event of any exposed window, and then calls back one event-loop turn later, so the call comes after that window's first paint. A kLoadAtTheLatestMs timer of 3000 ms covers the case where no window is ever exposed. StartEngine then opens the plugin library with dlopen from ownFolder / kWebEnginePluginFolder / kWebEnginePluginFile, looks up kWebEngineEntry, and creates the view. CreateQtWebBrowser first checks that the helper process exists and that the library file is readable, so a missing engine still fails when the control is created.

The media player gets none of this. The backend calls CreateMpvPlayer directly, so mpv loads before the window can appear. I want the player deferred in the same way. Copying FirstExposure and the dlopen/dlsym code into a second file would duplicate the timing rule and the library handling. So I am moving the exposure watcher and the library loading into a shared deferred-load header. It will offer FirstExposure, a LoadPluginEntry that opens a plugin under the program folder and returns its entry point, and a PluginPresent for the creation-time check. The error message from dlerror has to be printed inside the shared loader now. LoadPluginEntry no longer takes kWebEnginePluginFolder as an argument, so I need to confirm it resolves the same folder the engine library lives in. The dlfcn include and EngineLibrary go away from this file.

Order is the next problem. Both components will hang off the same first exposure, and the player is the lighter and more urgent one, so it should load first. In the browser's FirstExposure callback, I post StartEngine with a zero-delay QTimer::singleShot, which pushes the engine one turn after the player. The timer's context object is the frame rather than this. If the frame has already been destroyed, the callback does nothing, and if the frame goes away before the timer fires, Qt drops the pending call. StartEngine still checks engine_ and a null frame, so a second or late call stays harmless. One detail: StartEngine now no longer runs inside the starter's own callback, so the "runs inside its call" comment on the deleteLater release becomes stale. Releasing with deleteLater is still correct.

The failure path also becomes shared. The backend currently passes the browser a lambda that shows kMsgPlayerMissingAtStart and calls EndProgram(1). I am moving that into one ComponentFailedLater member that is marked noreturn. The deferred player and the web browser will both receive it, so a late failure of either behaves exactly like a failure at startup.

Outside this file, the backend has to create the player through the new deferred wrapper, passing ProgramFolder() and the failure callback, and include its header instead of the mpv one. I also need to check that the deferred player still throws ControlCreationError at creation when its library is absent. It should, probably through the same PluginPresent check, so that missing components are still reported before the form opens.

Tests should pin down the following. Creating a browser with a missing helper or a missing library still throws at creation. Neither library loads before the first window exposure, and both load once the 3000 ms fallback passes when no window is exposed. The player loads before the web engine. A failed engine or player load reaches the failure callback exactly once. Destroying the browser's frame between the exposure and the deferred turn does not start the engine and does not crash.